The test and tool code names the loaded digit strip `zece`, and names the red and green lamp pictures `lampr` and `lampv`. These names are unclear to anyone reading the meter and lamp checks. Rename them so that they say what they hold, and leave behaviour exactly as it is.

In this long-play test, the fixture loads the "digits" game picture into a member called `zece`. It passes that member to `testing::readMeter` when reading a meter cell cut from the frame. The meaning of the name is unclear. The same name appears in the `readMeter` helper's parameter, in the meter-drawing tests, in the deal tests and in the screenshot-reading tool. The lamp pictures are named `lampr` and `lampv` in the same terse way.

I am renaming the digit picture to `digitPicture` everywhere, and the lamps to `lampRed` and `lampGreen`. A name like just `digits` would clash: several call sites already use `digits` as the int count of cells, and one test has a local Picture with that name. The renames have to be made together in every file that passes the picture, so that fixtures, helpers and the tool stay consistent. No behaviour changes, so the existing meter and lamp tests should pass unchanged. Some lines may need rewrapping where the longer name pushes them past the line limit.